An "add" run over an archive made by Info-ZIP does not find the stored entries under the names the reader lists. UTF-8 names from Linux come without flag bit 11, and Windows names can sit in a Unicode Path extra block. Because of this the writer stores a duplicate entry and never replaces the old one. Writer and reader should decode names the same way, so that updates replace entries instead of duplicating them.

Today only the reader's header listing treats a Unix-host name that is valid UTF-8 as raw bytes, and it does so by ORing kFlagUtf8 into the flags before SetEntryName. The writer probably compares names some other way, so the same entry gets two names. No code looks at Info-ZIP's Unicode Path field at all. I want one shared DecodeEntryName in the common zip class that both sides call with the stored name, flags, host and extra bytes.

Local headers carry no "version made by", so I add kHostUnknown (-1) and let a Unix extra block decide. I add kUnicodePathExtraTag (0x7075) and accept the block only when it is version 1 and its CRC-32 matches the header's name. A stale block left by a renaming tool is then ignored, as the peers ignore it. A block that just restates the name as CP437 also has to be skipped, so CP866 names still decode in the OEM code page. Host becomes int32_t so that it can hold kHostUnknown. Tests should cover the zip-on-Linux update and both the matching and the mismatched CRC.